When an NDX index is opened shared, every page read goes to the disk, because the page cache is switched off for shared files. Heavy multi-user work on such indexes is therefore much slower than single-user work. Shared NDX files should reuse cached pages while the index lock is held. They must never serve a page another program may have changed since that lock was last taken.

Today DVobjNDXFile::ReadPage consults cache_ only when disk_->IsShared() is false, and Remember returns early for shared files. A shared NDX index therefore never keeps pages at all. The base class now offers PagesTrusted(): true for an unshared file, and for a shared one only while the index lock is held and was checked at its taking. It also offers the CheckPagesAtLock hook that Lock() calls on each new taking. The paged formats use their change counter to decide whether kept pages survive. NDX has no counter that other programs move, so its override has to forget everything on every new lock taking: it calls cache_.Forget(), which keeps the slots, and resets knownBlocks_, since the file may have grown meanwhile.

ReadPage and Remember switch from testing IsShared to testing PagesTrusted. One edge case is a write made while the file is untrusted, for example under a lock taken without the check, or with no lock held. Such a write must drop that block from the cache instead of just skipping the cache. Otherwise an older copy would linger and be trusted at the next checked lock. I also update the header comments on ReadPage and cache_. Tests should pin down four things. Repeated reads under one lock are served from the cache. A page rewritten by another handle between locks is read fresh. knownBlocks_ is relearned after the lock is taken again. A write outside a checked lock leaves no stale copy behind.